Today the decoder only bounds how deeply objects of a class nest. It has no bound on how many objects a class may make, so a text made of endless small objects is read and built in full before anything can refuse it. We want a caller-set per-class object bound in the text options, where zero means no bound. Reading should stop at the first object past it, and the failure should carry its own error code so callers can tell it apart from other decoding failures.

Right now the decoder keeps a ClassInfo per class with a nesting counter and a deepest mark, and make() refuses objects nested past mMaxClassNesting. Nothing counts how many objects a class has made in total. So a flat text of many tiny objects runs to the end no matter its size. I'll add a `made` count to ClassInfo and a maxObjectsOfAClass field to TextOptions, defaulting to zero for "no bound" so existing callers are unaffected. A private countObject() increments the count and, once it passes the bound, sets mTooManyObjects and a TooManyObjects error. I count in make(), after the nesting check, and also where the text reader makes objects while parsing. That way both paths stop at the same place. Reading does stop there, and close() also returns false once the flag is set.

Edge cases. If the text is read a second time to build kept values, the counts must reset first, or objects from the first pass would count twice. And after a TooManyObjects failure there should be no second reading at all. The TooManyObjects error should also win over any earlier error, since it explains what follows. Negative bounds clamp to zero. Tests should pin down these cases: exactly the bound passes; one more fails with TooManyObjects; zero means unbounded; the counts are per class; the two-pass reading does not double-count.